In PrintSection, the flag that marks a run cancelled before its job reached the print server is called m_stoppedHere. The name suggests where the stop happened rather than what it means, which is that nothing was sent. It should be renamed so the code reads as what it records, and how the section behaves must not change.

The flag is declared in the header with the comment "cancelled before its job reached the server". start() clears it at the beginning of every run. cancelJob() sets it when nothing has reached the server: the follower is asked to stop, and the run ends at once with a WaitStopped error reading "nothing was sent". ended() then checks it to choose NotSentText over the cancelled-by-server and other status texts. "Stopped here" says nothing about that meaning, while m_unsent matches both the comment and NotSentText. So I rename the flag in the header declaration and at its three uses: the reset in start(), the set in cancelJob() and the check in ended(). The comment and the logic stay as they are.

Apart from the header, other files get only line-wrapping changes, with no change in behaviour. No new test is needed. Existing tests of a cancel before sending, which should still show the not-sent text, probably cover it already and are worth running to confirm nothing moved.